Comparing two key files loads the second one fully into memory, even though the report keeps only a little of it. For large files this costs a great deal of memory. The second file should be read bit by bit, keeping only what the report needs, with the same size and file-type refusals as today.

Today readFileBytes is one way to read a file here. It checks that the path is a regular file and not over `limit`, opens it, and reads it whole into a string. So ComparePage::compare holds both files in full through readInput. The comparison only needs a table of file 1's lines and the file 2 lines that file 1 lacks, so holding file 2 whole wastes memory. I'll declare readFileInPieces next to readFileBytes. It hands out pieces of at most a megabyte, in order, to a std::function callback. It returns false with the reason if the file can't be read to its end, and says that the pieces already given are all there will be. That needs <functional> in the header.

The refusal checks go into one shared openForReading helper, which both functions use. That keeps them identical and stops a refused file from being opened. The core side needs a placedComparison overload that takes a reader. The compare page uses it only when file 2 isn't already held. The io test should check that the pieces, joined together, equal the file's content and that none is larger than a megabyte. It should also check that a refused file gives no pieces and the same reason as readFileBytes. The core test should cut file 2 at sizes such as 1, 2, 3, 5 and 64 bytes, so lines, CRLF pairs and byte order marks get split across pieces.